The domain settings accessors report errors as bare integer codes borrowed from the C API layer: kResultFailed for an unknown id and kResultBufferTooSmall for a short buffer. The caller gets no explanation and cannot tell a missing setting from any other failure. They should report typed outcomes instead: a byte count on success, and a not-found or buffer-too-small status otherwise. This would match how the user and config settings now report.

Today GetDomainField and SetDomainField return int32_t. The get side returns the bytes written, or kResultBufferTooSmall or kResultFailed. The set side returns 0, or one of those two codes. The header ties the value handling to schema/marshal.h, whose Put helpers also hand back kResultBufferTooSmall. The thin wrappers GetDomainSetting and SetDomainSetting check initialisation and RecordFits and then forward those raw ints. That mixes C-API result codes into schema code. The user and config settings are moving to Result<int32_t> and Status from foundation/status.h, and marshal's Put helpers now give BufferTooSmall with a message. So the domain fields should follow: Result<int32_t> for a get and Status for a set. An unknown id becomes NotFound, and a short buffer becomes BufferTooSmall. Values should travel through the field codec rather than through marshal's conventions.

The edge case to keep is a set of a date from fewer than 8 bytes. It must fail with BufferTooSmall and leave the record untouched, and so must an unknown id. The old wrappers leave the domain records file, so the initialisation and size checks probably move up to the C API layer, which will also translate each Status back into an int code. Tests should pin down these cases: an unknown id gives NotFound on both get and set; a too-small get buffer gives BufferTooSmall; a short date set leaves the record unchanged; and a good get returns the right byte count.